When a script waits for an event on a subscription that is in error, or that ends during the wait, the wait should end at once and return null. It should never hand back something as if a new event had arrived, so scripts can tell "no event" apart reliably.

Right now waitForEvent records eventCount as seen, then runs blockingWait over waitForEventAfter(seen, msecs). It treats a true result as "an event came" and goes on to build the result. Probably waitForEventAfter also returns true when the subscription is in error or has ended, so that the wait stops at once instead of running to the timeout. In that case waitForEvent carries on as though an event arrived, although eventCount never moved. I keep that early end, because no event can come to such a subscription any more. I stop trusting the boolean, though, and decide by the counter: if eventCount still equals seen after the wait, the result is null. This also covers an event that lands just as blockingWait gives up, which is then returned rather than lost.

The node waits get a similar guard for a disabled stack through waitForPresence. A test should pin down three cases. A subscription put in error during a wait returns null promptly, not after the timeout. A real event after the call still returns it. A plain timeout still gives null.